When no block filler is installed, the built-in renderer silently consumes an utterance's text and returns no audio. A default engine therefore speaks nothing. The built-in renderer should produce real sound, delivered in blocks until the text is used up.

Today, after `setBlockFiller(nullptr)`, one call to `synthesizeChunk` returns `kSpeechOk`, marks the utterance exhausted and leaves progress at 4, but yields no samples. Once the built-in renderer makes sound, the first call will likely return `kSpeechChunkReady` with a block of data. More calls will follow until the text runs out. Any test that expects a single `kSpeechOk` will then break.

In the filler test, I will keep the first part unchanged: a filler that moves nothing still returns `kSpeechOk` with length 0 after one call. After the filler is cleared, I will call `synthesizeChunk` while it returns `kSpeechChunkReady`, capped at 10 calls so a bug cannot hang the test. The test must still confirm the utterance is exhausted with progress 4. The front-end test needs the same kind of loop, accepting either code, and it should also check that the total length is above zero.